When a release's file table puts moved game files over the README.PDF area, reading those files is very slow. Each time a read lands on a README sector, the code unpacks README.PDF again from the start up to that point. A game file that spans many README sectors, or that gets read in small chunks, therefore costs time that grows roughly with the square of its size. Reading such files should cost about the same as reading any other file, with README.PDF unpacked at most once per source. README.PDF must still not be held in memory whole.

Today GameFileSource keeps a reference to the patch and a pointer to the cancel token. In overlayWrittenSectors, the README area runs from kReadmeSector over sectorsForBytes(readmeLength) sectors. Whenever a requested piece falls inside it, the code builds a fresh ReadmeStream, reads and throws away `offset` bytes in chunks of 64 sectors, and then reads the piece itself. The comment says README.PDF is never held whole. That is the reason for the re-unpacking, but it also means every sector-sized read costs a decompression from the beginning.

Only a small set of README sectors can ever be requested. Those are the sectors that moved game files actually cover, and the constructor can work them out from release.fileTable. For each entry where isMovedGameFile(i) is true and size is positive, I intersect [lba, lba + sectorsForBytes(size)) with [kReadmeSector, readmeEnd). I record each sector in an ordered map from sector number to a kUserDataSize buffer. If the map ends up empty I return early, so a normal release never touches the README at all. Otherwise one ReadmeStream pass fills the buffers in ascending order, using a scratch sector to skip the gaps. It stops at the last needed sector, not at the end of the file. This keeps the promise not to hold README.PDF whole, and memory stays bounded by what the table overlaps. The other option, caching the stream position between calls, would break as soon as reads go backwards. Unpacking the whole README is the thing the comment rules out.

Edge cases: the last README sector may be partial. So for each sector I compute the bytes left as readme.length() minus the bytes already consumed and read only that much. The rest of the buffer stays zero, which matches the old zero-fill. Because the map is ordered, the skip loop only ever moves forward. Entries with an lba below kReadmeSector are clamped to kReadmeSector.

The overlay callback now walks the piece in kUserDataSize steps and copies each from readmeSectors_.at(...). It relies on overlayArea handing over pieces aligned to whole sectors. That alignment probably holds, since `first` is a sector number, but it needs a check. Using at() turns a sector missing from the map into a thrown exception rather than wrong data. I should confirm that overlay is only ever asked for sectors that some moved file covers.

The patch_ and cancel_ members become unused, and the header needs them removed plus a map member (std::map for the ordering). Cancellation now happens only during construction. Tests should cover a release whose moved file overlaps README sectors, including the partial last sector, and check the bytes against the README contents. They should also cover a release with no overlap and confirm nothing is decompressed, and cover two files sharing README sectors.